On Windows, the program runner refuses any run that asks for a file-size limit or its own environment, so the shared test that runs each program with a file-size limit and appends its output to a console file cannot run there at all. The output options are also awkward: a target path and a separate "append" switch that only make sense together. Callers should name one file to append the child's output to, or name none and get the output back in the result, and Windows runs should no longer be refused outright.

Today the Windows `RunProgram` starts by throwing `std::logic_error` whenever `options.FileSizeLimit >= 0` or `options.Environment` is non-empty. The output side uses two fields: `StdoutPath` picks the file (a scratch "stdout" file when empty), and `AppendStdout` picks between `FILE_APPEND_DATA` with `OPEN_ALWAYS` and `GENERIC_WRITE` with `CREATE_ALWAYS`. `result.Output` is filled from the file only when `StdoutPath` is empty. So a caller can name a path without appending, which truncates that file and returns nothing, a combination the test never uses.

I'm merging the two fields into one `AppendTo` path. When it is set, the runner opens it with append access and `OPEN_ALWAYS` and leaves `result.Output` empty. When it is empty, the runner writes to the scratch file with `CREATE_ALWAYS` and reads it back into `result.Output`. One local `append` flag drives the access mode, the creation disposition and the read-back, so they cannot drift apart. I'm also dropping the upfront throw, because it is what keeps the shared test from running on Windows. I still need to check how the rest of the Windows path handles `FileSizeLimit` and `Environment`, since nothing in this function's setup applies them. I must not claim the limit is enforced there unless that check shows it.

The option struct in the header needs the new field in place of the old two, and every caller needs updating. The shared test now passes `.AppendTo = c.Console, .FileSizeLimit = c.FileSizeLimit`, and other callers probably need a look too. Tests should pin down two things. With `AppendTo` set, output lands after any existing bytes in that file and `Output` is empty. Without it, `Output` holds exactly what the child printed.